Three display problems show up in the text view. With wrapping on, the vertical scroll bar counts lines, not rows. Dragging the thumb or paging the track to the bottom does not end on a full last page, and a single long wrapped line cannot be scrolled by the bar at all. Control characters such as NUL, ESC, DEL or U+0085 are not visible and are hard to step over. Letters followed by combining marks draw the mark beside the letter, and the caret can stop inside a cluster. The view should count rows, show controls, and treat clusters as single characters.

Today, when wrapping is on, updateScrollBars sets the vertical range to lines - 1 and the page step to visibleRows(). The bar therefore runs in lines while the page is measured in rows. A document that is one long line gets a maximum of zero, so the bar cannot reach its later rows. With lines that wrap to several rows each, the bar's end puts the last line at the top instead of filling the page. The range has to count rows. Laying out the whole document to count them is not an option, because a single line can be huge. The test repeats a 3004-character line to a length of 30000 characters for that reason.

The header shows the approach. Lines that have been laid out note their row counts in wrappedRows_, and every other line counts as one row. measureLastPage lays out just the lines that fill the last page, so the bar's maximum is exact at the end. The range can change while the user is scrolling, so placingTop_ keeps the bar's own adjustment from scrolling the view. placeTop clamps the top so it never sits below a full last page. forgetRows resets the counts when the document or the wrapping mode changes. The range is only approximate in the middle of the text, so the test checks exactness only at the end, where everything in sight has been laid out. The rows from the top of the page to the end must equal pageStep().

To drive the bar the way a user does, I need its geometry from the style. partOf builds a QStyleOptionSlider from the bar and asks subControlRect for the thumb or the page area, so the test does not assume any particular style's metrics. dragThumbDown presses on the thumb, sends four intermediate mouse moves with the left button held, and releases past the bar's bottom. A bare press and release would not drag. The track-click variant pages down until the value reaches the maximum. Once the area below the thumb is too thin to hit, it clicks the add-line arrow instead, and the loop is capped at 20000 clicks so it cannot hang. After reaching the end, the test checks that the end of the text sits in the last or second-to-last row, that the top-left is well before the end, that setting the value to 0 brings offset 0 back to the top, and, in the drag cases, that typing at the end keeps the caret visible.

For control characters, the layout appears to treat them as blanks and record them in the piece's controls, and drawControls paints a box with the character's code. The test uses NUL, 0x01, ESC, DEL, 0x85 and 0x9f, each followed by a plain letter. It runs on a short line, on a wrapped line, and inside a long line with 6000 characters on each side, which probably goes through the windowed layout. For each control it checks that Right steps over it as one character, that its cell is at least 5 px wide, that more than 10 pixels in the cell differ from the background, and that the document text is unchanged.

For marks, the editor's font uses PreferNoShaping, so the test sets that strategy itself. needsShaping flags text with marks, surrogates or a zero-width joiner from U+0300 up. Caret movement then follows cluster boundaries, probably via QTextBoundaryFinder within kClusterReach of the offset. The test uses e plus acute and a with diaeresis and dot below, in short, wrapped and long-line cases. Each cluster must be one cell wide within a pixel.

Right must stop at 2, 3, 6 and 7, and Left at the same stops in reverse. Shift+Right from the start selects the whole first cluster. Delete removes it, and Backspace after two Rights removes the second cluster, leaving "xy" with the caret after the x.